Every window with the custom title bar draws it in the selection (Highlight) colours, whether or not that window is active. With several such windows open, the user can't tell from the title bars which one has focus. That is the main thing a title bar tells you. The active window's bar should keep the selection look, with highlighted text for the caption and buttons. The bars of inactive windows should fall back to a quieter shade with ordinary window text. Each bar should update as soon as focus moves between windows.

At present the TitleBar constructor sets the background role to QPalette::Highlight once, with autoFillBackground on. The caption label and each tool button get QPalette::HighlightedText as their foreground role: the button class sets it in its own constructor, and the caption gets it right after creation. The comment says the palette itself gives an active and an inactive variant of the selection colours. But many styles make the inactive Highlight nearly as strong as the active one, so every bar looks active. Nothing reacts to activation at all. The roles are fixed for the bar's whole life.

I'll collect the role choice into one private method, showActivation(), and declare it in the header next to retranslate(). It asks m_window->isActiveWindow(). If the window is active, it sets Highlight behind the bar and HighlightedText on the caption and on m_minimise and m_close. Otherwise it sets Mid behind the bar and WindowText on those widgets. Both buttons can be null, depending on which are created, so each needs a check. The constructor calls it once after the children exist, replacing the fixed roles. changeEvent calls it on QEvent::ActivationChange, in the same place that already handles LanguageChange. Activation changes reach child widgets, so the bar should get them without an event filter on m_window, though that is worth confirming. I'm switching roles rather than writing explicit colours into a palette, so style and theme changes still apply.

A test should show a TitleBar on a window and activate it, then check that backgroundRole() is Highlight and the caption's foregroundRole() is HighlightedText. It should then activate a second window and check that the first bar reports Mid and WindowText. Window activation is unreliable under offscreen platforms, so the test may need QTest::qWaitForWindowActive or a skip. It should also cover a window without a minimise button, so the null check gets exercised.